Date::sqlText and Date::digits8 each carry their own copy of the same year-month-day formatting code. The only difference is the printf pattern. This is a plain cleanup so that a later fix to date formatting lands in one place. Output must stay exactly the same for both empty and non-empty dates.

Right now sqlText and digits8 work the same way. Each returns a blank placeholder when the date is empty, "    -  -  " in one and eight spaces in the other. Otherwise each calls toYMD, prints into a 32-byte buffer with snprintf and returns the buffer. The only difference is the format, "%04d-%02d-%02d" against "%04d%02d%02d". I'll move the shared work into a small helper in an anonymous namespace that takes the Date and the format. I'm keeping it a free function rather than a new member so the class's interface stays as it is. It only needs the public toYMD, so taking the Date by value is fine.

The empty check stays in each caller, because the two placeholders differ and the helper can then assume a non-empty date. The buffer size and the formats carry over unchanged. Nothing outside this file should need to change. Tests should pin both outputs for an ordinary date, for a year below 1000 (zero-padded), and for the empty date in each method.